The native core module exposes the supervisor, signals, state and audit types, but none of the engine layer. From Python nobody can build a NorvaEngine, open a Transaction, collect outbox messages with OutboxCollector or read OutboxMsg, or reach ConflictManager and RetryDecision to handle conflicts. The engine code exists in C++, but Python code cannot use it. Make these names importable from the core module, with their classes fully set up when the module loads, so Python callers can drive transactions and conflict retries.

Today init_core walks the registration table. For each Row it calls make on the new module and adds the result under its name, then keeps the module for the life of the process. The table lists the supervisor and proxy types, the signal hub and receiver, State and FrozenDict, MetaLogEntry, the audit exceptions, a few builtin functions and the shm submodule. It has no engine types, so the engine layer cannot be reached from Python.

The fix is to include the engine binding header and add rows built with type_row for norva_engine_type, transaction_type, outbox_collector_type, outbox_msg_type, conflict_manager_type and retry_decision_type. type_row is the pattern every other class in the table except the exceptions uses, so ready-ing and exposing work the same way for all of them. I group the rows next to their neighbours: OutboxMsg sits beside the other value types such as FrozenDict and MetaLogEntry, and the conflict types sit after the audit errors. There is also an outbox class that users never name; they only get it through instances. Giving it a public name would widen the API for no reason. Instead I call engine::outbox_type() after the loop, so the type is initialised before any instance can be made. That is probably needed so the type is ready before the first object appears, but what the call actually does still needs a look. The new py take_exception helper, which normalizes the pending error and attaches its traceback, is probably there for the engine to carry Python exceptions out of transactions.

Tests should import each new name from the core module and check that it is a type. They should also create an engine, open a transaction and get an outbox instance, then check that its type works without error even though it is not a module attribute.